In the EON tab, the programme service name, PI and PIN boxes write into the EON data at every keystroke, so half-typed values land in the entry. Typing a programme type into the PTY combo is worse: its completion matches some other type at nearly every key, and that type is stored while the user is still typing. Each of these boxes should store its value only once the user leaves it with a whole entry, and refuse to be left with a bad one. New, open and save must also take or refuse an entry still being typed.

Right now buildEonTab connects eonPsnEdit, eonPiEdit and eonPinEdit through QLineEdit::textChanged to handlers that store at once. eonPsnEditChanged trims the text to EonFields::Psn.max with CutText and calls SetPsn. The PI and PIN handlers go through HexBoxChanged, which stores each partial hex value. Their lostFocus handlers only run CheckHexDigits, so the check comes after the partial values are already stored. eonPtyComboTextChanged runs on editTextChanged, does an exact findText on the current text and stores any index from 0 to 31. Because the combo's completion fills in a full type name as each key is typed, a type gets stored that the user never chose.

The cause is the same in every case: the value is stored while it is being edited. The fix is to store when the box is left. For PI and PIN I drop the textChanged connections and make the existing lostFocus handlers call LeaveHexBox with the item name, the field and the setter. That helper checks the digits and stores in one step, and it returns false to keep the focus when the entry is bad. For the PSN box I add a lostFocus handler through ControlEvents, the same mechanism PI and PIN already use. I don't just swap textChanged for editingFinished, because the handler has to be able to refuse the leave, and a lostFocus handler returning bool already gives me that.

The PSN handler needs a few guards. If the box still shows exactly what the program put there (ShowsStoredValue), it stores nothing. That way a name from a hand-edited file, shown as the field takes it, is not written back just because the user tabbed through. For the same reason ShowEonList has to fill the box with ShowStoredValue instead of SetBoxText, or that test has nothing to compare against. If the box has a FieldEditor and its CheckLeft refuses, the leave is refused. Otherwise SetPsn runs and the box is refilled from TheEonData->Psn, so what it shows is what is stored and sent. The CutText trimming and its re-entry comment go away, since the field editor limits the input.

For PTY, a change of currentIndex from the drop-down still stores directly through eonPtyComboChanged. Only typed text moves to lostFocus, as eonPtyComboLostFocus, with the same exact match. Text that matches no type stores nothing and does not refuse the leave, so this handler stays void. The header declarations change to match. liLsnEditChanged also goes from the header, so the LI name box probably gets the same store-on-leave treatment, and its implementation still needs a look.

Storing on leave leaves a gap. If the user clicks New, Open or Save while the cursor is still in one of these boxes, that value would be lost or written late. So MainForm's newFile, openFile and saveFile first call LeaveEntriesOfOpenWindows and stop if it refuses. I also need to check what happens when the shown EON entry changes while a box has focus. shownEntry() is read when the box is left, so the focus has to leave before the list moves on, or the value would go to the wrong entry.

Tests should pin down the following. Typing a PI or PIN digit by digit leaves the stored value unchanged until the box is left. Leaving with bad hex keeps the focus and stores nothing. Tabbing through a PSN box the program filled writes nothing. A typed PSN is stored and then shown as stored. Typing a prefix into the PTY combo does not change the stored type until the combo is left, and an unmatched text stores nothing. Save, New or Open with focus in one of these boxes stores or refuses that entry first.